Every effect the rack readers convert goes to disk again today. Each lookup of a template file checks the template folder and, if the exact name is missing, lists it. The fallback list is reopened and read for every effect that has no template, and the template files are read again each time. A session with many effects pays for this over and over, and if the files change partway through, one conversion can see two versions of them. Within one conversion, each file should be read once, and the next conversion should read it afresh.

Right now FindTemplateFile(options, fileName) checks that the folder is a directory and tries the exact name. If that fails, it lists the folder in search of a regular file whose name differs only in ASCII case, taking the lowest name in sorted order. FindFallbackEffect(options, key) calls that same lookup for the fallback list, then reads every line of the list with ReadTemplateLines and scans for the key. The rack readers (TranslateBusEffect, ReadEffect, ImportEffectFromTemplate, AppendFallbackEffect) pass only options, so each effect repeats all of that file-system work.

The SessionModel is reset for every converted file, so its lifetime is exactly one conversion. That makes it the natural home for a cache, reached through model.Templates. A process-wide static cache is the other option, but it would be wrong: nothing would ever tell it to drop stale data between conversions. I will add overloads that take SessionModel&, plus CachedEffectTemplate for the reads done by LoadEffectTemplate, and switch the readers over to them. The old options-only functions stay as thin wrappers around a scratch SessionModel, so existing callers keep a fresh read every time. Faults will not be cached: a faulty file should fail on every request rather than be silently remembered, which matches the ProgramDataError behaviour callers rely on. Case-insensitive lookups have to hit the same cached listing, so "echo15.zebfx" resolves to the same path as "Echo15.Zebfx".

The test should load a template and a fallback entry through one model. Then it rewrites the template and deletes the fallback list, and checks that the same model still gives the old path, the old ComponentId "GUID-E" and the Chorus entry. A new SessionModel should see "GUID-O", and its Chorus lookup should throw ProgramDataError because the list is gone.